Tests set the data folder by writing straight to the global data path. Edition-specific settings such as the data path and the check list are being gathered into one engine edition. Tests need a single supported way to point the data folder at their temporary directory, so they keep working as that global goes away.

In this test's init(), the current code calls Global::resetForTests() and then assigns m_dir.path() plus "/data" to Global::strDataPath before removing the two option.ini files. Per-edition state, including the data path, the check list, the version code and the server URL, is moving into an Edition value read through engineEdition(). Writing the old global directly would no longer reach what the code reads, or would not compile. I route the assignment through TestEdition::useDataPath from support/testedition.h, the same helper most other tests now use, so test setup has one entry point instead of each test poking fields.

I keep the ordering: the reset comes first, then the path is set, then the ini files are removed. If the reset also clears the edition, setting the path afterwards still works. The settings test probably relies on this: after a reset, engineEdition() should have empty text, a versionCode of 0 and an empty serverUrl. Passing an empty QString should clear the data path, so that the FIXWARDEN_DATA_DIR fallback can be tested. The PC-scan tests here should pass unchanged.